The embedded movie player does not run a movie's scripts. It only scans frame action blocks for literal "FSCommand:" addresses, so a command whose arguments are computed from variables never arrives or arrives wrong. Variables the host sets are only mirrored into bound text fields and are invisible to scripts. Keyboard and mouse input does not reach the movie either. Packages depend on frame 1's script reading values such as SS_Year or SS_Sound that the host sets right after loading, and on the fscommands those scripts build. The control should run the movie's real scripts, let them see host variables set before the first frame, and pass input to the movie.

Today the control finds commands with FrameCommandsOf. It walks a frame's raw action bytes, skips Push payloads and one-byte actions, and reports any GetURL whose address starts with "FSCommand:" regardless of case. It stops at an End action or at a length that runs past the block. Variables live in a host-side map. ShowsVariable and SameName match a name against DefineEditText variable names after BareName strips "_root.", "_level0." or "/:". Scripts are never executed. A script that does fscommand("seen", SS_Year + "/" + SS_Sound) builds its arguments on the stack and ends in GetURL2, which a byte scan cannot see. Its variables would be empty anyway.

The root cause is that the control imitates the action interpreter instead of using it. I will not extend the scanner to handle GetURL2 and constant folding. It would never cope with real expressions, and the player already executes actions. Instead the control hands fscommand reporting to the player through setFsCommandHandler, and variables go to the player's own timeline. That lets FrameCommands, ShowsVariable, BareName and SameName go, along with the strings.h and variant includes they needed. The tests for FindsOnlyFsCommandAddresses and StopsAtBrokenLengthsAndEnd go with them.

Timing is the subtle part. StartPlayer currently ticks frame 1 at once and draws it, deferring frame 1's commands to the first step. If frame 1's script ran inside LoadMovie, it would run before the host's SetVariable calls. So LoadMovie now only builds the player. It resets player_, sound_ and commands_ and clears variables_. It bumps generation_ and sets started_ to false. The first Step then runs frame 1. The visible effect is that Picture() is null until that step. Every existing test that looked at pixels right after LoadMovie or SetVariable needs one Step first. In the stepping test the first Step now shows red frame 1 instead of sending frame 1's commands. Looping back to the command takes two steps after Play, not three. After a movie is loaded from a command, one more Step is needed before frame 1 shows.

The edge cases are ordering and teardown. Variables set before the first frame must survive into the player, probably by applying variables_ at start. A new LoadMovie must still clear them, so Variables() is empty and the bound field is blank again. The sound output gets reports from the player, so the destructor resets player_ before the members go away. Loading another movie from inside a command must still drop the rest of the old frame, and generation_ keeps guarding that.

Input also has to reach the movie. The control turns on mouse tracking and takes key and mouse events, mapped through a Flash key code table, and it gains live sound output. The test file's WinUser include is probably there for key-code checks in tests written alongside. Those handlers still need a look once the player's input entry points are settled.

The new test should pin down exactly the reported case. Assemble a frame 1 script with the test Assembler that reads SS_Year and SS_Sound, joins them with "/", and sends them via GetURL2 to "FSCommand:seen". Load the movie, set both variables, Play, Step once, and expect exactly one command, ("seen", "2026/1"). Alongside it, the drawing test should check that nothing is drawn before the first step.